The skin preview draws its texts in a fixed language instead of the language the page is using. Preview texts should come out in the page's current language, like the rest of the page's messages, so users of other languages see a preview they can read.

Right now orb_preview unpacks the input skin, hands it to picture::draw_preview along with the title, and gets back a Sheet whose texts the page draws. draw_preview has no way to know the page's language, so any labels it puts on the sheet are produced without going through translation. This file already has say, which turns a runtime::Message into text in the page's language, and that is what the other replies probably use.

I'll give draw_preview a callback that takes a runtime::Message and returns a string, and pass a lambda that forwards to say. That keeps the picture code free of any knowledge of the page's language state, rather than having picture call say itself. draw_preview's signature and its other callers will need updating, and the template path still needs a look for the same issue. A test should pin down that preview texts follow the page's chosen language and that the title passes through unchanged.